When a user types an address with a scheme Quarrow can't fetch (say "gopher://…" or "mailto-like" schemes with "://"), the completion code prefixes "http://" and produces a bogus address. Typed schemes should be preserved so the download is refused, with the user told why.

Right now CompleteTypedAddress turns backslashes into slashes before the first "?" and drops line breaks. It then prepends "http://" unless the result starts, ignoring case, with "http://", "file://" or "ftp://". So any other scheme is treated as a bare host and becomes something like "http://gopher://…". That address is nonsense, and the failure it causes later doesn't tell the user what went wrong. The cause is a whitelist standing in for "has a scheme". I'd rather keep a typed scheme as it is and let the engine refuse it by name than grow the list, because the list would always lag behind. So I'll recognise the generic form: a letter, then letters, digits, "+", "-" or ".", then "://". I'll use the existing IsAsciiLetter and IsAsciiDigit helpers.

Edge cases. Text starting with "://" gets no scheme. A digit first, as in "1a://x", doesn't count as a scheme. If "://" appears only later, say "host/path?u=a://b", the first part contains "/" and fails the character check, so it still gets "http://". Plain "example.com" still gets "http://". The header comment needs rewording to match. Since refusal now happens more visibly, StartOne should also put the refusal message in the status bar, because the log may be hidden. Tests should cover mixed-case schemes kept, an unknown scheme kept, "+"/"-"/"." schemes, a leading digit, and "://" after a "/" or "?".